Tests that need a small mounted file system each build it through a purpose-made disk helper, with its own skip check and accessor names. Tests needing other kinds of scratch mounts can't share it. The mount-based tests should use one general scratch-mount helper, naming the file system type and options, and one common skip rule.

Right now the folder-tree deletion test and the two engine tests build an orvtest::SmallDisk on a subfolder, check disk.Mounted(), skip with disk.Problem() when it fails, and reach the mount through disk.Folder(). Each test repeats that skip line, and the helper fixes the file system type, so any other mount kind would need yet another helper. I'm moving these tests to a general orvtest::ScratchMount that takes the mount point plus a type and options. Here I pass "tmpfs" and "size=1M" so a small disk stays easy to fill. The skip goes through one ORVTEST_REQUIRE_MOUNT macro.

In each test I replace the construction, the skip, and every Folder() call with path(), including the calls to FillDisk, SetWorkingFolder and the directory_iterator count. The assertions keep the same meaning: the deletion test still expects 1 and the file on the mount still reads "stays", and the full-disk tests still expect reported failures. Other users of the old header still need a look before it goes away. When mounting isn't allowed, the tests should skip and not fail.